The devtools end-to-end test only checks that the inspector opens and closes without error and that the host keeps running. It never checks where the inspector appears. We want it docked below the page: the page's viewport should shrink while it is open and return to full size once it closes. The test should fail if either does not happen.

Right now DevtoolsOpenAndCloseWhenTheWebViewHasThem waits for two separate reports, "opened" and "result", and expects ok(nullptr) from each. Then it checks that session.host().running() is true. That proves the open and close calls succeed. It says nothing about layout, so an inspector in its own window, or one that leaves the page's viewport untouched, would still pass.

I plan to have the devtools scenario send one combined "result" report. It will hold the open outcome, the close outcome, and two booleans: "shrank" for whether the page's viewport got smaller while the inspector was open, and "restored" for whether it went back afterward. The test then compares against a single json object. The scenario script also needs to change to measure the viewport before, during and after and send that shape. I should check whether anything else reads the old "opened" report. The running() check goes away, because a host that died would not deliver the full report.